The MIN and MAX read-outs in the limits panel, and the unit captions beside them, are plain labels whose size follows whatever text they hold. As readings and units change, their size hints change too, so the grid keeps re-laying out and neighbouring widgets shift or get repainted on every update. I want each of the four read-outs to keep one fixed size, big enough for the widest reading and unit any meter shows. The text should still appear where it does now. This stops the flicker and the extra layout work while values stream in.

Today `LimitPanel` builds `m_maxText`, `m_minText`, `m_maxTextU` and `m_minTextU` through `makeLabel`, which creates an ordinary `QLabel` with an empty caption. It sets the object name and accessible name and turns on `setAutoFillBackground` so that a caption changing with each reading repaints only its own area. That covers painting but not geometry. A `QLabel`'s size hint follows its text, so every new reading such as "-12.345" or a unit change can change the hint. Then the grid recomputes and the columns around the read-outs move. `setColumnMinimumWidth(3, kReadingWidth)` only puts a lower bound on column 3, and column 4 has stretch 1, so neither column has a fixed width.

The fix I want is a label that reports a constant size, based on a representative widest string rather than on its current text. I am adding a `SteadyLabel` in its own display header that takes that widest string at construction. I give it "-88888.8" for the two readings and "MRPM" for the two units. I keep these as file-level constants next to `kEditWidth` and `kReadingWidth`, with a comment saying they are the widest MIN/MAX reading and unit. Using real sample text rather than a pixel count keeps the size correct if the font changes. I still need to confirm those two strings really are the widest any meter produces.

To avoid duplicating setup, I split `makeLabel` into a small `named` helper that applies the object name, accessible name and auto-fill background. Then `makeLabel` and a new `makeReadout` both call it. The static captions "MAX: " and "MIN: " and the limit boxes stay on plain labels. Only the four read-outs become steady labels, and their names ("MaxText", "MinTextU" and so on) and accessible names stay exactly as before. The `bool` and trailing members of each readout struct are unchanged.

The grid needs care. Without an alignment, a widget in a grid cell is stretched to fill the cell. A fixed hint then still lets the widget's geometry change whenever the column width changes, and in column 4 the widget would grow with the stretch. I add the read-outs with `Qt::AlignLeft | Qt::AlignVCenter`, so they keep their own size inside the cell. That alignment matches where a default `QLabel` filling the cell would draw its text, so the text does not move visually. Column 3 keeps its `kReadingWidth` minimum and column 4 keeps stretch 1.

There are edge cases. A value wider than the sample, say a seven-digit negative with a decimal, would be clipped or elided depending on how `SteadyLabel` paints. That is why the sample has to be a true maximum. An empty caption at startup should still report the full size, so the layout is settled from the first show rather than jumping when the first reading arrives. The background fill must cover the whole fixed rectangle, so a shorter reading leaves no stale pixels from a longer one.

A test should create the panel and record the size hint and geometry of each of the four read-outs. It should then set several texts of different lengths, including empty, a short value and the widest sample, and check that hints and geometries stay unchanged. It should also check that the object names and accessible names are still found by lookup, and that the unit labels fit "MRPM" and the readings fit "-88888.8" without elision.